When the operator presses "取消" during an export, a cancelled export is supposed to end silently. But if the press lands while the last entry is being written, the export still reports success. The worker has already passed its last check of the cancel flag, so the result is not marked cancelled and the success message appears, even though the operator asked to stop. The dialog should base this on whether cancel was requested: no success message after a cancel request. Real errors should still be reported, and files already written should stay on disk.

Today ExportProgressDialog builds its work lambda inline. It copies both `winners` and `pool`, with whichever one the kind does not need set to an empty list. It calls exportWinners or exportNotYetWon with `state->cancel` and stores what comes back in `state->result`. Pressing cancel sets that flag. In workEnded the dialog shows the result's error text if there is any. Otherwise it shows kExportSucceededText unless `result.cancelled` is set. So the success decision rests entirely on whether the exporter noticed the flag.

That is the bug. The exporter checks the flag between entries. Once it has passed its last check, a cancel request arriving during the final entry's write never reaches the result. The export finishes and the operator sees "succeeded" right after asking to stop. Making the exporter check again after the last entry would only shrink the window, not close it. The dialog itself knows the request was made, so workEnded should also require that no cancel was requested before showing success. WorkProgressDialog probably already exposes cancelRequested() alongside requestCancel(); I still need to confirm both exist and that the flag is set before workEnded runs. I will keep the error branch first, so a real failure is still reported even after a cancel. I will also leave a short comment saying the request decides, not what the worker happened to see.

The race cannot be tested reliably through the current constructor, because there is no way to act at the exact moment after the last flag check. So I want the dialog to accept the work as a job: a callable that takes the cancel flag and a WorkProgress and returns the export result. The kind-based constructor then becomes a thin wrapper. A small factory returns either a winners lambda or a not-yet-won lambda, each capturing only the list it needs plus the ExportSource and folder, which also drops the odd empty-list captures. The constructor that takes the shared State stays the one that wires the lambda into WorkProgressDialog. The object names still depend on kind, so setObjectName stays in the kind constructor. The header needs the new constructor signature and the job type. The test file needs the exporter header.

For the test, I will build the dialog with a job that runs exportNotYetWon on the run's pool into a fresh export folder. When the progress callback reports done equal to total, the job calls requestCancel on the dialog through a blocking queued call. At that point the worker has passed its last look at the flag. The test should then check:
- exec returns Rejected;
- result().cancelled is false;
- done is 3;
- no message was shown;
- "_还未中奖名单.txt" holds 2 + 3 × 8 bytes, so the written data remains.

The existing cancelled-export test should keep passing unchanged.